The AVX2 and AVX-512 window kernels each end their vector runs with an identical hand-written loop. That loop walks the still-open lanes. A lane whose min and max agree gets the flat answer, and every other lane gets the full step computation. The two copies can drift apart if one is fixed or tuned and the other is missed. I want that per-lane resolution to exist once, shared by both kernels, with results unchanged for every lane.

Right now both WindowAvx2 and WindowAvx512 keep a running lo/hi per lane and then build a flat bitmask. AVX2 builds it with movemask over cmpeq, and AVX-512 uses _mm256_cmpeq_epi8_mask. Each then runs the same loop: clear the lowest set bit of `open`, take its index j with __builtin_ctz, and write out[i + j] as either undecided.Flat(src[i + j]) or undecided.Steps(i + j), depending on bit j of flat. The loop body is identical in both kernels, and it already talks to the Undecided object for every lane, so the natural home for it is a method on Undecided.

I'll add a Resolve(out, i, open, flat) member that owns the loop. It reads src_ directly rather than taking src as a parameter, since Undecided already holds that pointer. Both call sites then reduce to computing the mask and passing it in. The flat mask has to be a uint32_t. AVX-512 already produces one. On AVX2, _mm_movemask_epi8 returns an int over 16 lanes, so I cast it. Bits above 15 are zero, and because bits of `flat` are only read for set bits of `open`, the width difference doesn't matter.

Resolve can't be const, because Flat is probably non-const: it seems to fill flat_ lazily. I should confirm that before deciding. The method is an ordinary inline member called from inside target-attributed functions, so I need to check it still compiles and inlines under the KAVRIN_AVX2 and KAVRIN_AVX512 attributes. Existing tests comparing the SIMD outputs against the scalar Lane path should cover this. Ideally they include windows that mix flat and non-flat lanes within a single run.